Each component object re-reads its page templates from disk through its own per-object reader, so the same template is read again for every publish object. Templates should come from one process-wide cache that rereads a file only when it changes on disk, so publishing stops repeating that file I/O.

PageSupport today owns a TemplateFiles member that reads templates for this one object and counts its reads. A TemplateCache already exists for the process. It keys entries on the file path and checks a stat-based stamp, meaning device, inode, size and modification and change times, so a changed file is reread and an unchanged one is served from memory. I will point PageSupport's templates_ at TemplateCache::shared() as a reference and keep readTemplate's signature, so publishers don't notice. The per-object templateReads() accessor loses its meaning once the cache is shared, so I drop it. Tests that counted reads per object probably need to use the shared cache's reads() instead, which is why a test includes template_cache.h.

LabelCache carries the same stamp struct and stat code, so I move that into a FileStamp in host/file_stamp.h and use it in both caches. FileStamp::of returning nothing keeps the old rule that a missing path or a non-regular file gives null.

Callers that relied on templateExtension from template_files.h need it from template_cache.h now. Its rule stays as before: the text after the last dot of the name, the whole name when there is no dot, and "html" when that text is empty.

Tests should check that two objects reading the same template cause one disk read. They should also check that changing the file on disk causes a fresh read, and that a missing file still yields null.